The test that no password stays in the session once the logon reply is read only covers logons that run to a host answer: success, a refusal, or an expired password that is then changed. It says nothing about the paths where the logon breaks off. Those are the paths most likely to skip the clean-up: the connection drops after the request is sent, the user gives no new password for an expired one, or the host keeps saying the password has expired. These need the same guarantee and should be pinned by tests.

Today the table-driven test in NoPasswordStaysInTheSessionOnceTheLogonReplyIsRead lists rows of a name, the host's scripted logon replies and whether the session ends logged on. The prompt always answers with "fresh9". Every row then goes through the same checks. A logon request was sent. The saved multi-node logon still holds "homepw", because that copy is meant to be kept. And the session is reset at the end. No row fails in the transport or in the prompt, so nothing shows that the password is wiped on those exits.

I mean to give each row two more fields with defaults, so the existing rows stay untouched. One is a list of ScriptedLibrary faults, which defaults to empty. The other is the queue of new-password answers, which defaults to one "fresh9". The loop sets lib.faults and prompts.newPasswords from the row. It clears lib.faults after session.reset(), so a fault cannot leak into the next row's teardown or logon. I want this inside the same table and not as separate tests, because the point is that one set of memory checks holds on every path.

Three rows are new. In the first, a VC_Write fault carries LibraryError 905 "Line dropped" while the host would have accepted, and the session must not end logged on. In the second, the password has expired and the prompt returns nullopt. In the third, the host answers expired three times while two new passwords are typed, and the session probably gives up. In each of these the logon request must still have been sent, and the saved logon must keep "homepw".